Several tests only pass on a machine whose local time zone is Tokyo, because the dates they expect are Tokyo times; on any other machine they fail. Separately, when the dump tool is pointed at an EML folder that does not exist, it reports zero mails and exits successfully, as if the folder were simply empty. A store that has been moved or deleted should be an error, not a quiet "no mail". Likewise, a missing mbox file should fail. The test suite should hold the dump tool to that behaviour and give the same result in any time zone.

Today the dump tests for an EML folder (every mail, attachments into one folder per mail, and the case where some mails fail) compare the output against dates written as Tokyo sees them, but nothing fixes the zone, so they depend on the machine. The same problem runs through the date-utility, parser, search-result, grid and HTML-exporter tests. I want one helper from the shared test support header that sets the zone for the length of a test and puts it back afterwards. Each test that expects Tokyo dates will hold a ScopedTimeZone for "Asia/Tokyo". I prefer this to setting the zone once for the whole test binary: each test states its assumption where the expected dates are, and tests that do not care are left as they are. One thing needs a look. The dump tests start the tool through RunTool, probably as a child process, and the zone has to reach that process. So the helper should probably work through the environment the child inherits, not only through Qt's in-process zone.

The other fix is in the argument table. Right now "missing EML folder has no mails" expects exit code 0 and a count of 0. I want it to expect exit code 1 with no fixed output, the same way the row for a DBX store that cannot be opened is written. I will add a matching row for a missing mbox file.

The edge case to keep is that an existing folder with no mail files in it is still not an error. The export test for missing stores checks this, and it also expects the message "変換対象が見つかりません。" naming each missing path. The EML and mbox store code has to make that distinction, so the rows should pin down only the exit code of 1 for each missing path.